The comments in the scripted test desktop header are hard-wrapped at a narrow width, unlike the longer line length used elsewhere in the project. Rewrap them to the project's wider limit so the header reads consistently and later edits don't fight the formatting.

This header defines a scripted desktop for tests. It records every call and answers questions from queues such as unknownBlockAnswers and fileAnswers. It has two prose comments that are wrapped at a narrow width. One is the file-level description. The other sits above duringUnknownBlockQuestion. Nothing about the behaviour is wrong. The comments simply break earlier than the project's wider line limit, so they look out of place next to code formatted to that limit. I'm only rejoining these comments onto fewer, longer lines, and the wording stays exactly the same.

There is no logic change, so there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing. Other files are probably being rewrapped the same way, and I should check that their comments keep the same text too. I'll keep both rewrapped comments within the wider limit so a formatter doesn't split them again.